Shuffle playback in the player is poor, and some transport actions can crash. Random picks come from the C library generator, which is reseeded from the clock on nearly every step, so "next" pressed twice within a second gives the same track. Pressing "previous" in random mode with an empty playlist can divide by zero. If start-up stops before the playlist window exists, Play, Next, Previous and Open still try to use it. Shuffle should give varied picks, and these actions should do nothing harmful when there is no playlist or no entries.

Right now `PlayNext` and `BtPreviousClick` both call `SeedRandom`, which does `std::srand(time(nullptr))`. `Timer2Timer` does the same. The pick is then `std::rand() % count`. Because the seed has one-second resolution, repeated steps within a second restart the same sequence and land on the same entry. The modulo also skews the result a little. `BtPreviousClick` in random mode passes `playListForm_->Count()` straight to `UniformIndex`. With zero entries that is `% 0`. Every path reaches through `playListForm_` with no check, but `FormCreate` can stop before that window is made.

I'll drop the global srand/rand use and keep a `RandomPick randomPick_` member, seeded once from `FreshSeed()`, so the sequence advances across calls. `NextEntryIndex` takes the picker as a callable. I must pass `std::ref(randomPick_)` so the member's state moves forward. A copy would rewind it on every call and bring back the repeat problem. The `Timer2Timer` reseed goes away too. For the missing window I'll add `PlayListCount()`, which returns 0 when `playListForm_` is null. `PlayIndex` checks it before it dereferences the form. `TBPosition` is still rewound first, so an empty or absent list just rewinds. `PlayNext` uses the same count. In `BtPreviousClick`, random mode picks only when the count is above zero. Otherwise it calls `PlayIndex(PlayingIndex)`, which at most rewinds. `OpenClick` and `RunSettings` get null checks. The playlist form now depends on an owner interface instead of the main form, so the header gains those overrides.

A test should cover several things. Two random "next" steps in quick succession can differ. Random "previous" on an empty list neither crashes nor changes `PlayingIndex`. `PlayIndex` with no playlist window rewinds the bar and returns. Picks always fall inside `[0, count)`.